Whether a journal or marker that anyone may write, with a single name, counts as this user's trace depends on whether the file system keeps permissions. Today that is decided from the file system's kind, so a FAT/exFAT/NTFS stick mounted in user space, or a share mounted with one mode for all, is misjudged. Interrupted saves there are then not finished. Judge by what the file system actually does instead.

Right now FileSystem::KeepsPermissions calls fstatfs on the descriptor. It returns false only when f_type matches one of four magic numbers: FAT, exFAT, and two NTFS drivers. If fstatfs itself fails, it answers true. A user-space mount reports a kind of its own, and so does a share mounted with one mode for all. Both show every file with one mode, but they pass as keeping permissions. Adding more magic numbers would never cover every case, so I want to judge by behaviour. The plan is to make a file for owner only in the trace's folder, then see whether it shows that mode and whether a change to owner only is ignored or refused. That probe belongs in the trace code, which now keeps its Folder. So KeepsPermissions and the sys/vfs.h include go from here and from the interface.

The fake's KeepsPermissions override goes with them. In its place, MountMode shows one mode for every file, keeps no access lists, and lets chmod either succeed doing nothing or fail with EPERM. Tests should pin down four cases: an ordinary file system, a mount that refuses a change of mode, one that ignores it, and such a mount read-only. The read-only case needs care, since no probe file can be made there. The probe should run only for a writable-by-others trace with a single name, so ordinary file systems pay nothing.